The line display shows a cancelled unit as nothing special, and there is no count of cancelled units. A port that has moved on can also still show the last unit's speed or percent. The board should show a "cancelled" result and keep a running cancelled count. It should also drop stale speed and percent, so operators see what each port is doing now.

Today the board's comment describes only three kinds of state: "waiting", "downloading", and then "passed" or "failed" at the result, plus whatever a port waits for. PortStatus keeps passed and failed counts and has a bytesPerSecond field. A unit that ends by cancellation has no state of its own and no counter, so it probably shows as failed or as nothing. I want "cancelled" as a third result next to passed and failed, and a cancelled count that adds up over the run the same way. A new field is simpler than folding cancellation into failed, and it keeps the statistics honest. I also want to state plainly that speed belongs only to a running download, and that a waiting port has no percent.

The BoardState handlers still need a look. The cancel event must set the state and bump cancelled, and the start, wait and result paths must reset bytesPerSecond and the percent. Displays that print the counts need the new column too. A test should run a unit to cancellation and check the state and count. It should then move the port to waiting and check that speed and percent are cleared.